The CLI parser only recognizes "--name" options, so short forms like "-o" end up as positional words. Each command also prints its own error text. A new render command needs short options, and all commands should report errors and choose exit statuses the same way.

Right now ParseArguments treats a word as an option only if it is longer than two characters and starts with "--". Everything else, including "-o", goes into positional. I'll also accept a short form: exactly two characters, a leading '-', and a second character that isn't '-'. That keeps "-" alone and "--" as positionals. The name is then the word minus one dash instead of two, so withValue and flags keep listing bare names with no dashes. A longer single-dash word like "-abc" stays positional, since I'm not adding bundled short flags. The header comment needs to describe both forms.

main currently writes "quillsheet-cli: unknown command" by hand and returns kExitUsage itself. I'll add Fail and FailUsage, which print the prefixed message to stderr (FailUsage adds the usage text) and return kExitFailure or kExitUsage. main can use FailUsage with the combined presets and render usage. The presets and render commands should probably call these helpers too, which I still need to check. Tests should cover "-o value" consuming its value, "-v" as a flag, "-" and "--" staying positional, and the exit codes from both helpers.